The Sarvel dialog on Windows does not work on settings it is given. It looks up the host's current filter itself, casts it to the Sarvel filter, reads that filter's live params to fill the controls, and writes straight back into them on OK. This ties the dialog to one filter class and to a global lookup. It also prevents the filter from handing the dialog a working copy that it keeps or drops depending on the outcome. The dialog should edit only the settings it is opened with, over the host window of the filter that opens it.

Today `SarvelDialogProc` calls `CurrentSarvelFilter()` on every message, which is a `dynamic_cast` of `CurrentFilter()`. On `WM_INITDIALOG` it fills the controls from `filter->params`, falling back to default params when the cast gives null. On `IDOK` it calls `StoreConfirmedSettings` on `filter->params` directly. `ShowSarvelDialog()` takes nothing and calls the old `RunFilterDialog(templateId, procedure)`, which also finds the parent window through the current filter. The dialog therefore always edits the filter's live state. The filter now wants an edit step in the shape of `EditSettings(SarvelSettings& edited)`: it passes in a copy, gets back true or false, and decides itself what to keep. The global lookup cannot serve that, because the dialog would bypass the copy and write into the filter.

I could keep the global lookup and have the filter expose a pointer to "settings being edited". That keeps hidden state and the downcast, though. The framework header already offers a cleaner route. A second `RunFilterDialog` overload takes the filter and a `void*` and passes it as the creation parameter. `DialogData<Data>` stores that `lParam` in `DWLP_USER` at `WM_INITDIALOG` and reads it back for every later message. The Torvin dialog is moving to the same pattern with its own data struct, so Sarvel should match. `ShowSarvelDialog` becomes `ShowSarvelDialog(const CPSFilter& filter, SarvelSettings& settings)`. It still initialises the bar-class common controls first and passes `&settings`. The procedure gets its pointer from `DialogData<SarvelSettings>` and needs its `lParam` named. The `PluginEntry.h` and `SarvelFilter.h` includes can then go.

The edge cases need care. Messages that arrive before `WM_INITDIALOG` see null from `DialogData`, so I keep the null checks. Opening still falls back to default settings, and OK still stores nothing when the pointer is null. The opening code sets the field and its change notification runs the field rule immediately. Since the pointer is stored before `OnOpening` runs, that ordering is unaffected. Cancel and the close box never touch the settings, so a cancelled dialog leaves the caller's copy exactly as it came in. What the filter does with that copy is now its own business.

Elsewhere, the header declaration of `ShowSarvelDialog` must change. The filter's `EditSettings` passes `*this` and the edited copy. The Mac side of the dialog probably needs the same signature and a look. `CSarvelParams` is referred to as `SarvelSettings` here, so any remaining uses should be checked.

Tests should pin down the following. `DialogData` returns null before `WM_INITDIALOG` and the stored pointer afterwards. OK writes the white-box state and the field number into exactly the settings object passed in. Cancel leaves that object unchanged. A filter-level check should confirm that the settings only change after a confirmed edit.